The test suite is tied to the internals of the subclient configuration. Some tests open the private implementation to call the path search directly and read its working fields. Others assert on debug-level trace lines, or on the exact function signature that reported a message. As a result, renaming a helper, restructuring the search or trimming trace output breaks tests even when nothing a caller sees has changed. The tests should check only what callers observe: the listings produced, return codes, and the user-facing messages at their levels. That keeps internal refactoring cheap and keeps failures meaningful.

Right now BuildTest has a case, SearchStopsWhereThePathLeaves, that uses FSSubclientConfTestAccess::priv to reach CFSSubclientConfPrivate. It resets searchNode and searchWildcardNode, calls recursiveSearch on root, and compares the stop node and governing wildcard against a table. PrefixesSetTimeAndAppId also checks two level-3 lines, "Path ':500:/data' contains dirlistToTime=500" and the matching dirlistAppId line. For each failure it checks that log.reportedBy names "FSSubclientConf::createDirlist(const char*, bool)". None of this is behaviour a caller depends on. It depends on private member names, on how the search is split into functions, on trace wording, and on a pretty-printed signature string.

I could keep the private-access test and try to make it sturdier. But the friend accessor is exactly what ties the tests to the layout, so the cleanest fix is to stop relying on it. What the search decides is already observable through createDirlist. TheSearchDecidesTheTopSubclient checks the resulting subclient and its error message, so dropping the direct recursiveSearch table leaves the outcome covered through the public path. For the prefixes, the listed() expectations already carry t500 on each prefixed line and app42 on the top line, which pins the parsing result without the trace text. For the failures, the empty listing and the level-1 message stay. Only the check on which function reported the message goes.

The same cleanup runs through the other test files. The Dirlist tests that seed appIds privately and check reporter signatures go. So do the wildcard tests that swap in an unparsed WCBasename or call wcDirnames and wcNodirs on the private object, and the trace line about scanning for a pattern. In the tree-output tests I'm also pruning some redundant parameter cases. Once no test includes FSSubclientConfTestAccess.h, the header and any friend declaration for it can probably go. I still need to check that nothing else uses it, and whether this file's own include of it needs to come out too.

What the remaining tests should pin is this: listing contents including the t and app annotations, empty output plus the level-1 message for each malformed prefix, and, elsewhere, the return codes. If some edge of the search, such as a literal component beside a wildcard sibling, loses its only check, I should rebuild that case through createDirlist rather than through the private search.